Undo is unreliable after bars are numbered or their numbers are cleared. Both actions reach rows on every page of the bar list, not only the page in view. The undo snapshots share those rows with the live table, so stepping back can show the new numbers, or no numbers, instead of the earlier ones. Numbering and clearing should leave each earlier undo state exactly as it was. Rows that do not really change should not be copied, so undo history stays cheap on large lists.

Undo snapshots now share row objects with the table. Only the rows of the current page are unshared when a page is set, so any edit that reaches other pages has to let the snapshots keep the old row first. In this file, `NumberSteel` and `clearNumber` both walk all of `m_lines` and write `bar->number` directly. That write goes into rows a snapshot may still hold, which corrupts history. `recordNumbers(before)` records the new numbering as an undo step, but it cannot stop the older snapshot from being changed underneath.

For `clearNumber` the fix is simple. I call `beforeRowChange(row)` right before clearing. I also skip bars whose number is already empty, so unchanged rows stay shared and nothing is copied for them.

`NumberSteel` needs more care. Calling `bar->isSame(*other)` refreshes the bar's computed length, so even a row whose number ends up the same may have been modified. Calling `beforeRowChange` up front would copy every processed row whether or not it changed. Instead I wrap the whole per-row body in `changeRow`, which keeps a snapshot copy only when the row actually changed. Because the body becomes a lambda, the `numbered` flag and `continue` turn into an early `return` once a matching bar supplies its number. The other behaviour has to stay the same:
- `counter` still rises from other numbered candidates when `all == 0`.
- The counter still increments for unmatched bars.
- The row is still appended to `candidates` only when `all != 0`.

Capturing by reference keeps `counter` and `candidates` shared with the outer loop. The early filters on `isProcess` and existing numbers stay outside the wrap.

A test should cover a list spanning several pages. Number the bars in share and non-share modes, then undo, and check that rows on pages not in view get their previous numbers back. The same check applies after `clearNumber`. It should also check that numbering with an unchanged outcome leaves undo states intact.